When loadFile is given a path to a named pipe, it blocks and waits for a writer, so the caller hangs. It should fail quickly with the same open-failed state a missing file or a folder gives. Only regular files should count as torrent seed files.

Today loadFile clears m_root and releases m_arena, then opens the path read-only with O_CLOEXEC. After that it fstats the descriptor and rejects only directories, setting STATE_OPEN_FAILED. A FIFO with no writer never gets to that check. Opening it for reading with no writer blocks inside ::open itself. And if a writer ever did appear, the pipe would pass the directory check and get read as a seed file. Character devices and sockets have the same gap.

I'll add O_NONBLOCK so the open on a FIFO returns right away. I'll also turn the check around to reject anything that is not S_ISREG, rather than adding FIFO to a list of excluded types. I don't need to clear O_NONBLOCK afterward, because a regular file reads the same either way. The test should create a fifo with mkfifo and check that loadFile returns false without hanging and that getState reports 1. That file needs sys/stat.h.